The kelo command-line tool has no way to work with raster grids such as DEMs. The library already has terrain and raster routines, but users cannot run them from the command line. Add a `kelo raster` command that users can reach from the tool. Its usage should appear in `kelo help`, next to the geom command's usage.

Today main dispatches on the first argument to a fixed set of subcommands, including debug, geom and plot. Any other name gets the "unknown command" message, the usage text and exit status 2. PrintUsage prints the general text and then appends the geom usage through kelo_tool::PrintGeomUsage. The raster command itself lives in its own source file with a header, the same way geom does. It handles reading grids through GDAL, scaling heights by --zscale, and its own error prefix. So the job in this file is only wiring. I include raster_command.h, call PrintRasterUsage right after PrintGeomUsage, and add a "raster" branch that passes argc - 2 and argv + 2 to RasterCommand, like its siblings.

I put the branch before the unknown-command fallback, so a misspelled name still falls through to that message. The build also has to compile and link the new source against GDAL, which probably still needs a look. The gdaldem test runs `kelo raster` end to end. That should confirm dispatch works and returns the command's exit status.